Turning a HEIC or AVIF picture left, right or mirrored is refused today as if it were a lossy format. It should turn without loss by rewriting only its orientation, and its embedded thumbnail should follow. Phone pictures are mostly HEIC, and users expect "Annuler" to restore them exactly.

TurnedOrientation today composes an EXIF orientation (1–8) with a turn. It maps Left to 8, Right to 6 and Mirror to 2, and multiplies the turn's matrix by the current orientation's matrix. It then looks up the product among the eight Orientations. An out-of-range orientation is treated as 1. For HEIF I probably need the same composition between arbitrary orientations, not only the three turns. The file's existing transform may not be a plain turn, and the result has to be combined with whatever is already recorded.

So I'm extracting ThenOrientation(first, then), which returns the orientation that applying `first` and then `then` amounts to. TurnedOrientation becomes a thin call to it. I'm clamping both arguments inside a small lambda, so out-of-range values on either side still fall back to 1. I'm not duplicating the matrix logic in the HEIF code.

The HEIF rewriting itself, the decoder hookup and the refusal messages still need to be done elsewhere. Tests should show that the turned HEIC and AVIF, and their thumbnails, decode to the original pixels turned, for orientations 1, 6, 2 and 7 under every turn.